Ini files named the way older stations store them do not work here. Those names can use backslashes between folders, and on this system a backslash is an ordinary character in a file name. So a name like "<dir>\win.ini" does not point at win.ini inside <dir>. Reads, change checks, the folder lock and the rewrite all miss the intended file. Such names should reach the right file, while the object still reports the name exactly as it was given. The folder lock should also wait and retry the same way as every other station file access.

Right now `IniFile` hands `file_name_` unchanged to everything that touches disk. `load_locked` reads it, `refresh_locked` and `flush_locked` stat it, `write_target` resolves the write target from it, and `replace_file` and `FolderLock` take it for their error text. A stored name with backslashes therefore names a different file, one whose literal name contains the backslash. The change check and the rewrite then act on that wrong file. `FolderLock` locks `parent_of(target)`, which is probably the wrong folder too.

I will convert the name once, in the constructor, into a new member `path_`. I'll use the native-path helper from the os file header (`os::native_path`). Every disk-facing call in the load, refresh and flush paths then uses `path_`. I won't overwrite `file_name_`, because `FileName()` must keep returning exactly what the caller stored, backslashes included. Converting once also beats sprinkling conversions over each call site, where a later edit could easily miss one. One consequence is that the name passed to `FolderLock` and `replace_file` for their failure messages becomes the slash form. That is acceptable, since it names the file actually touched. The header needs the new member, declared after `file_name_` so the initializer can read it. The constructor comment should also say that backslash names are accepted.

While I'm in `FolderLock`, its retry loop hardcodes the policy: attempts counted from 0, giving up once `attempt >= 19`, with a fixed 100 ms sleep. That is 20 tries, matching the comment. I'll take the count and pause from `os::retry_policy()` so the lock follows the same policy as other station file access. To keep the meaning of "tries" exact, the counter starts at 1 and the give-up test is `attempt >= policy.tries`. The loop still returns on success, still retries only on `EWOULDBLOCK`/`EINTR`, and still closes the descriptor before failing. If the shared policy is still 20 tries 100 ms apart, which the comment says, behaviour is unchanged. Whether it is should still be checked in the os code.

The test should build an `IniFile` from `dir_ + "\\win.ini"` and write one key. It should then check that the real `win.ini` under the directory holds `"[s]\r\nk=v\r\n"`, and that `FileName()` still returns the backslash form. The existing tests for modes and symbolic links already cover the write-target path and should keep passing with `path_`.